A session waiting for a device reply can block forever. The channel receiver only offers a blocking receive and a non-blocking try, so there is no bounded wait. Callers need to wait a limited time and tell "nothing arrived in time" apart from "channel disconnected", so they can report a timeout error.

Today the receiver's recv takes the lock, waits on the ready condition until items is non-empty or senders drops to zero, and then returns pop_locked(). That gives an item, or nullopt once the channel is disconnected and drained. The session's next_item relies on it, so a silent phone stalls the caller with no way out. I want a recv_for that takes a milliseconds limit and uses wait_for with the same predicate. It then calls pop_locked, so an item that arrives right at the deadline is still delivered. The outcome of wait_for goes into an out-parameter, timed_out, because nullopt alone cannot tell expiry from disconnection. The session reads that flag to build an IoErrorKind::TimedOut error, and otherwise falls back to its normal handling.

I am keeping a plain bool out-parameter and not adding a new result type. That matches how simple this header is, and the only new include it needs is chrono. Edge cases: if senders is zero, wait_for returns true at once, so timed_out is false and disconnection still reads as nullopt. If an item is already queued, the call returns it without waiting. Tests should cover four cases: timeout on an empty channel with a live sender, delivery of an item sent before the deadline, disconnection reported with timed_out false, and items queued before the call.